The suite can predict model build time (predict_build_time) but cannot estimate SGD or rigor training time. We want predict_sgd_time and predict_rigor_time tools that print their estimate the same way, as plain duration text or one-line JSON, so users can plan runs.

Today predict_build_time writes its answer inline. It chooses between json_estimate, which gives the one-line {"key": seconds} form, and duration_text, then adds a newline. The two new tools need exactly the same output, so I'd rather not copy that ternary three times. I'll put a print_estimate(io, json, key, seconds) helper next to json_estimate in the shared estimator helpers, declare it in the header, and make predict_build_time call it. Both new tools also time a priming run driven by a batch size and a number of minibatches per epoch. So add_batch_options registers -b (default 64) and -b_per_e (default 1000) through add_int_option, and the two parsers cannot drift apart.

Other work goes with this. Both tools need entries in the tool table, and the backend needs the default priming network and time_priming_run hooks. Tests should pin down that print_estimate gives byte-identical JSON and text lines, each ending in a single newline, and that predict_build_time's output does not change. They should also check the -b and -b_per_e defaults.